The virtual radio treats a stray "E" byte outside a transfer as a protocol error. A real client that sends E and gets no answer (the radio run with --no-end-ack) may resend E, or send it before the next handshake. The radio should accept a bare E outside a transfer silently and stay usable, rather than flag an error.

Right now an End byte that arrives when no transfer is open is reported as "byte 0x45 outside a transfer", the same as a stray 0x02. The error-case test "E outside a transfer" pins this down: an End with no reply, then a Handshake, and one error expected. That is too strict. When the radio is started with --no-end-ack, the client never gets an ack for its E. A client that then retries E, or sends a leftover E before its next PROGRAM, is behaving sensibly. The radio should not count that as an error.

I will make the idle state absorb End quietly and answer nothing. I will not give it the Ack that in-transfer ends get, because with --no-end-ack nothing should be sent back at all. Other stray bytes such as 0x02 and a broken PROGRAM must still be reported. So I will move the E case out of the error table and into the working-session data, run with --no-end-ack. The script is: a lone End with no reply, a Handshake, then two Ends in a row with no reply, then another Handshake. That shows a single stray E and repeated ones are both ignored, and that the handshake still works after them.